The draw matrix can only be analysed by channels, columns and rows. Users want to group its cells into their own segments, set by a `MatrixSegments` table in the game's settings file, and to filter and list draws by those segments. They need the number of non-empty segments, per-segment counts (`SGM1`, `SGM2` and so on, matching the table) and 2-, 3- and 4-combinations of segments. The `methods --all` listing must show these segment methods in their proper places, with the right group and flags, so users can find and pick them like any other family.

The CLI test for `methods --all` checks the registry listing in a strict way. It fixes the total line count at 117, which is a header plus 116 methods. It lists every method code in order and checks several cells by absolute line index: descriptions, flags and group names for the seq, rep, dif, grp, mtx and vrn families. Any new family that sits in the middle of the table shifts most of those indices, so this test has to move together with the registry.

The segment family fits into the registry in three places. These follow the pattern the matrix families already use. The summary methods `SGMS`, `SGMV` and `SGMC` come right after `ROWC`, before the seq family. The combination methods `KGM2`–`KGM4` and `KGS2`–`KGS4` come after `KRS4`. The per-segment count methods come after `ROW6` and before `HCV1`. The registry test in the other file pins the same order, with a count of 126, and moves `pos3` and `Pos12` to 93 and 102. So the CLI listing must come out as 127 lines. With the default settings, only `SGM1` appears among the per-segment methods. That probably means the default table puts every cell in a single segment, and the number of per-segment methods follows the configured table rather than a fixed count. I keep the expected list identical to the registry test, so the two cannot drift apart.

I could rewrite the indexed checks relative to a code lookup. I am not doing that. The existing style checks absolute positions on purpose, so the listing order itself is tested. So I shift each index. Anything up to line 36 keeps its index. The seq, rep and dif checks before the combination block move by three. The grp and mtx combination checks up to `KRS4` move by three too, and the count checks between `KRS4` and `ROW6` move by nine. The vrn check after `SGM1` moves by ten. For example, the `SNG` flag check now lands on line 94, which is `POS3` and matches the new `pos3` index of 93 plus the header. I recount each one against the code array rather than trusting the offsets. An off-by-one here would fail with confusing cell mismatches.

I also add three checks that pin the new family's own text. Line 41 is `SGMC`, described as "Количество не пустых сегментов в матрице" with flags NG. Line 87 falls inside the `KGM` block, and its group column reads "{ sgm } Сегменты матрицы тиража". Line 120 is `SGM1`, described as "Количество чисел в 1 сегменте матрицы" with flags NG. Together these cover one summary method, the group name, and one generated per-segment name. The naming pattern for the combination methods, by all numbers and by adjacent numbers, probably mirrors the channel and row families. The filter test's `KGS2` case checks pairs of adjacent sorted numbers, which supports this, but I leave its description unchecked here.

Edge cases belong mostly in other tests. The session test covers a custom table of four segments: `SGM1` through `SGM4` exist and `SGM5` does not. Favourites and custom names survive, only the segment files are rebuilt, and reapplying the same table rebuilds nothing. The filter test covers a table with non-consecutive digits such as 3, 5 and 7. There `SGM4` has no numbers, so a remove of 0 drops everything. That tells me the per-segment methods probably follow the digit values used in the table, not a dense 1..N count. The listing test does not need to cover this.

What remains is the favourites part of this CLI test, which uses `EVEN` and `POS3` by code. It should still hold unchanged, as long as the favourites output does not hard-code positions that the new family shifts. I will check that when I run the suite.